A loaded file and the reload of its own save should hold the same work, but today they do not. Control characters survive a load, yet a save turns them into blanks. A note that opens with blank lines comes back shaped differently. Invented partners for families with none get no name key. Partner and child counts follow FAMS and CHIL lines rather than the links that actually resolve. A user who opens a file, saves it untouched and reopens it should see exactly the same people, families and notes, in both GED and LNT form.

Today several parts of load and save disagree. The writer's OneLine already turns every byte below 0x20 into a blank, but the loader keeps those bytes in names and places. A place like "Dover" followed by a control byte and "Kent" therefore reads one way on load and another after a save. AddPlaceholderSpouses gives a partnerless family an "<unknown>" husband or wife with a name and given name but no iNameKey. A reload of the saved file would compute a key for that same person, so the two loads differ. The partner and child counts probably come from counting lines during the read. So a FAMS pointing at a family that does not exist still counts, and a child whose second FAMC line wins still counts in the first family. A save, though, writes one FAMS per family the person actually partners and one CHIL per actual child.

I want the loaded state to be the save's state, so the fixes go on the load side wherever the save is already right. Control characters become blanks as FileLines produces its lines. That includes the UTF-16 path, which returns early and needs its own pass. Blanking one place in the loader makes load and save agree without the writer changing what it emits. OneLine should call the same helper, ControlsToBlanks, so the two cannot drift apart.

For the counts, I would rather recount after links resolve and placeholders are added than patch each reader branch. A new CountFamilyLinks zeroes iFamsCount and fChilCount. It raises a count for each in-range husband and wife, counting the wife only when she is not also the husband. It raises fChilCount for each person's iFamc that names a real family, and it saturates at INT16_MAX. Pointers that are zero or out of range count nothing. This has to run after AddPlaceholderSpouses so the invented partners get their one family. The placeholder's key comes from NameKeyOf on its given name and an empty surname, which is what a reload would derive.

For notes, the writer's NoteLines currently opens a note at the first line of an owner's list even when that line is blank. Since a reader skips a blank note line, the first line with text should open it instead. It should open as "1 NOTE" even when it was a continuation, and blank lines before it should not be written. A real "1 NOTE" tag starts a new opening. Whether the loader already drops those blank lines on its own, as the fixture's expected notes suggest, is worth confirming.

The test builds one file carrying each case. It has a name with empty slashes, a GIVN with parentheses overriding the name, a lowercase bare name, a NUL inside a name line, control bytes inside and at the end of places, and a FAMS line to a missing family. It also has two FAMC lines on one person, a family with no partners, and notes that start with blank CONT and CONC lines, one of them only a tab. It pins the loaded fields directly: names, given names, surnames, suffixes, name keys, family counts, "Dover Kent", "Salem", iFamc of 2, child counts 0 and 2, placeholders 6 and 7, and the exact note lines and lengths.

Then, for GED and LNT, the test saves, reloads and compares. The comparison covers every individual and family record with the xref strings cleared, since a save renumbers them, plus each owner's note lines keyed by kind and owner. On a mismatch it reports the first differing individual's key fields. This relies on IndivRec and FamilRec supporting equality, which still needs a look. The test also repeats the existing same-file-again check.